A JPEG's EXIF orientation warning (for example "turned 90 degrees counter-clockwise") is now shown in the red status line. Combined with a square-overhang warning, that text is long and probably gets clipped in the small box. Users need to read the whole warning, because it explains why positions may not match what they expect.

Right now `createControls` makes `statusLine` a word-wrapped, top-left-aligned label with the form's default font, placed at 396,507 and sized 266 by 91 over Picture10. `showSession` joins the photo and square warnings with newlines and sets the text only when it has changed. The EXIF orientation warning is a whole sentence. Put it together with an overhang message and it can run past the bottom of the box. Nothing else draws into Picture10, so I can widen the label by a pixel on each side, to 395,506 and 268 by 93, without covering anything. I'll also give it a 10-pixel font taken from `font()`.

Making the form larger or moving controls around would be a much bigger change. As a fallback I'll also set the same text as the label's tooltip whenever it changes, so text that still gets cut off can be read on hover. The label has `WA_TransparentForMouseEvents` set, though, and that may stop the tooltip from appearing. I need to check that before relying on it.

When the text clears, the tooltip clears with it. The tests only need to pin the label's text: the warning alone, both warnings joined by a newline, and empty again after a plain photo loads.